The rules for following live matches are mixed into the Live page's window frame. Adding, polling, merging and removing cannot run or be checked without widgets. A global session drives the requests. The following logic should stand apart from the Qt frame and take its session explicitly, so it can be tested on its own.

Right now TframeLive inherits LivePageMap and does everything itself. It keeps lastResponse and the pugixml document, builds request paths for fetchAndProcess, and takes the text in through processResponse. It creates and shows pages through createPage and showPage, and it handles what the service has lost. That ties the rules to widgets, and the requests probably go through a global root. I am moving the rules into a LiveFollower that talks to a LiveService and reports back through LiveFollowerView callbacks: created, merged, removed, takenIn. The frame then only mirrors those events into tabs and grids. The session is passed to the constructor and wrapped in a session-backed service.

So the frame constructor now takes a Troot&. Every test and the benchmark must pass the session, including the second frame built in the commentary test. They must also feed responses through frame.follower.lastResponse and follower.processResponse instead of the frame's own members. The window tests should still confirm that pages, tabs and the commentary come out exactly as before.